When a device is opened, memory freed through stream-ordered allocation goes back to the system instead of staying in the device's default pool, so later allocations keep paying to reserve it again. Opening a device should leave the default pool holding on to freed memory for reuse. This is only a speed-up: where a driver or device refuses that pool setting, the open must still succeed, record no message, and leave no pending CUDA error.

Right now the device open (taabe20) probably never touches the default memory pool, so the pool keeps the runtime's release threshold of 0 and hands freed memory back at each synchronisation. I want the open to fetch the pool with cudaDeviceGetDefaultMemPool for the device's ordinal and set cudaMemPoolAttrReleaseThreshold to UINT64_MAX, so nothing reserved is released. I could pick some finite threshold, but the library has no principled size to choose, and keeping everything is the setting that plainly states "reuse". I also considered treating a refusal as an open failure, or at least appending a record the way the failed version queries are recorded, but neither fits. Older drivers and some devices answer cudaErrorNotSupported, and the device works fine without the setting. So both calls are best effort. A failure is swallowed, and the last error the runtime leaves must be cleared so callers do not trip over it later.

The emulator needs the three pool calls, opaque pool handles, the attribute enum, a per-device threshold that starts at 0 like the runtime's, and fail_call hooks for them. The test should check that after a real open the threshold reads UINT64_MAX. Then, only under emulation, it should make each of the two calls fail in turn with cudaErrorNotSupported and check four things: the open still succeeds, messages() stays empty, cudaGetLastError() is cudaSuccess, and the threshold stays 0.